File names containing control characters, such as a newline or a tab, show up in the copy list as Unicode control-picture symbols. Many fonts lack those glyphs, so users see empty boxes instead of anything readable. Control characters and DEL should appear as their code point written out, the same way the direction-reordering characters already appear.

Today shownText maps every C0 control to U+2400 plus its value, and DEL to U+2421. That gives the "control picture" symbols, such as ␊ for a newline and ␉ for a tab. The hidden-formatting characters take a different route: they are written as "<U+XXXX>", uppercase hex padded to four digits. The pictures are missing from many fonts, so a name with a newline can still show as a tofu box and tell the user nothing. I'll fold the controls and DEL into the same condition as hiddenFormatting. That keeps one readable, font-independent form instead of two styles, and I'll add a comment explaining why.

Padding matters here. A tab must come out as <U+0009>, not <U+9>, and rightJustified(4, '0') already handles that. The shownText unit test's expectations need updating for the newline case and for the run of \u0001, tab, CR, ESC and DEL. The hostile-sticks test expects a\u240Ab.mp3 and tab\u2409here.mp3 in the copy list, so it must now expect <U+000A> and <U+0009>.